The main window shows nothing about digital signatures. A signed PDF opens like any other file, and the user cannot see who signed it, when it was signed, or whether the signature still holds. Saving a signed file also gives no warning, even though a save rewrites the whole document and every signature on it stops verifying. The window should show a signatures line for signed files only. It should say who signed and when, or that a signature is broken, and explain on hover what the check covers. Before saving a signed file, the window should ask the user to confirm.

Today the properties grid ends at the encryption line, and nothing in the main form reads or shows signatures. SaveFlow goes straight to reloading and writing the file. Saves do not append, so they always rewrite the document, and any signed byte ranges are gone afterwards. The user only finds out when another tool reports the signature as invalid. The engine facade now provides signature views through DocumentSignatures() on the document. Each view has the field name, the signer, the time, an Intact flag, a CoversWholeFile flag and a check result. The window needs to show these and keep a count for the save path.

I'll add a ShowSignatures method that takes the vector, sets the visibility of both the caption and the value label, and builds one short phrase per signature, joined with semicolons. An intact signature reads "Signed by X on date". If the signer is empty it reads "an unnamed signer". If the signature is still intact but no longer covers the whole file, it gets "(changed since)". A broken one just says "Signature broken". The time goes through DateDisplayText so it matches the date fields. The tooltip holds the per-field details plus the check text from SignatureCheckText. It also says plainly that there is no trust chain or revocation check, so "Signed by" is not taken to mean verified identity.

ResetDisplay should call ShowSignatures with an empty list, so a reset clears the count and hides the row. OpenFlow calls it only when loading succeeded, and then calls FitToScreen if the window is visible, because the extra row can push content out of view. The label itself has to be built in BuildControls, under encryption, and start hidden.

In SaveFlow, I'll ask first whenever signatureCount_ is above zero. The question names the file and says "signature" or "N signatures". Answering No returns false before anything touches the disk.

Tests should cover three cases: a signed file shows the signer and a formatted time, the same file with one byte changed reads "Signature broken", and an unsigned file hides the row. They should also check that the tooltip mentions the field and "no trust chain". Answering No must leave the file byte-identical with the window still modified, and answering Yes must go ahead with the save.